A custom profile name can currently be saved even when it contains "=", "[", "]", line breaks or other control characters. Such a name corrupts the profile file, and the profile can never be read back afterwards. Adding or saving a profile under such a name should be refused with a warning, leaving the file untouched. Ordinary punctuation and spaces must still work, and line breaks around a name should still be trimmed away.

StoreProfile trims the typed name, maps it to the spelling already stored through StoredSpelling, and writes it with TIniFile32::WriteString(name, name, value). The name is therefore both the section header and the key. An "=" ends the key early. A "[" or "]" can make the line look like a header of its own. A CR or LF splits the line. Other control bytes, including NUL and DEL, are just as unreadable. None of this is checked today, so the write goes through and leaves a profile that cannot be loaded back.

I check after TrimName, so that line breaks at the ends of a name are removed first and do not cause a rejection. Anything still inside the name gets a plain rule: reject "=", "[", "]", every byte below 32 (tab included), and 127. When a name fails, StoreProfile shows a Warning through ShowMessageBox and returns before the file is opened. I reject rather than escape because the INI reader has no escape syntax to match. A single check inside StoreProfile probably covers both the add path and the save path, but I still need to confirm that both go through it. The test should run each bad name (including an embedded NUL, a tab and DEL) through both add and save. It should expect exactly two warnings with the exact text and an unchanged file. It should then confirm that a name such as "Car, 2 (slow) & |fast|\n" is stored trimmed.